In the certificate import dialog, the only way to find out whether a key pair file will go onto the token is to import it. A wrong password, a non-RSA key, a key size the token does not accept, or a file that is not PKCS#12 only shows up as a failed import. Users want to check a file first with the password they typed. The dialog should say in plain words whether the file can be imported, or what stands in the way, and list what the file holds. It should write nothing, open no message box, and keep the dialog and the password as they are.

Today the dialog takes a path and a password and goes straight to import when OK is pressed. Any problem with the file comes back as an error after the attempt. I am adding a Check button that runs a read-only pre-check of the file with the typed password and the token's own RSA size range. Its result goes into a label under the buttons. The first line is the verdict, and the following lines describe the contents, such as "Key: RSA, 2048 bits". The dialog grows to make room for the label. It shrinks back to its usual height once the password changes, because the verdict no longer applies.

The pre-check reads the file the same way the import does. Otherwise it could pass a file that the import then rejects, or reject one the import would take. I keep the wording of each verdict in the language table so translated and long texts fit like every other string in the dialog. The alternative would be to run the real import against a scratch state, and that risks side effects this feature must not have.

The verdicts cover an importable file, a missing file, a non-PKCS#12 file, an unsupported algorithm or cost, a wrong password, unreadable contents, a certificate that does not match its key, no key, no certificate for the key, a non-RSA key, and a key size outside the range. Long translations may make the label tall, so that layout needs a screenshot.

For this screen test I build a real PKCS#12 file at test time. It holds a 2048-bit RSA key and a certificate for "Alice Example", protected with "secret" and AES-256. I choose the file through the recorded file chooser, type the password, and press Check. Then I assert that the label is visible, that in English it starts with the importable verdict and the RSA 2048 line, and that no message was recorded. I take the shot in English and in long texts, and reset the language table after each pass so later tests start clean. The dialog tests elsewhere cover five of the verdicts and confirm that nothing is written to the token.